The C UI value API has no way to build a pixel-less image, meaning a 0 x 0 value of the kind an image field holds by default. Callers, including the C++ `Value` wrapper, need a simple way to create that empty image so they can reset or initialise image fields.

Right now the header offers only `kivo_ui_value_new_image_rgba`, which takes width, height and an RGBA buffer with a length and reports a `KivoUiStatus`. Getting an empty image out of that means passing zero dimensions and a null or empty buffer. I'm not confident that path accepts those arguments, and even if it does, it's an awkward way to express "the default image". The C++ side also wants a `Value::emptyImage()` that parallels `Value::color`, and `color` is built from a constructor that returns the value directly.

So I'm adding a status-free constructor, `kivo_ui_value_new_empty_image(void)`, shaped like `kivo_ui_value_new_color`. It takes no input that could fail, so it doesn't need the status and out-parameter pattern. The implementation still has to be written and exported, probably next to the RGBA constructor. Tests should check that `kivo_ui_value_image_size` reports 0 for both width and height, and that the wrapper adopts and releases the value correctly.